The program starts even when document templates are missing from the reports folder, and the failure only appears at the first print. It should refuse to start and name the missing files, before any database is created. Bills and plain-printer documents should also stop stamping a fixed product web address. They should use the workplace's own address, or print no such line when none is set.

Today this header holds product_web_address, a fixed string. Bills and plain-printer documents put it after "Сформировано " at the foot of the page. I want the workplace's configured web address used instead, with the line left out when it is empty, so the constant goes. The print code then reads config().web_address. This is done through a small fill helper for the report field and MemoWeb visibility, and a lines helper for plain output. The sub-order print needs the fill too.

In its place I put the list of template base names the print service depends on. Both the start-up check and the test read that one list, so they cannot drift apart. Keeping it beside TDM_PRINT seems right because these are the print service's templates. The start-up check builds the path "reports/<name>.tpl" and returns missing files in list order. It runs after the main window is prepared and before the start-up gates, so no database is made. Tests should pin three things. The shipped *.tpl set must match the list exactly. A folder with some templates removed must exit with code 1 and a message naming them in order. No database file may appear.